The main window's background timer never runs the fork start-up check, so the warning about a fork in its start-up state never appears on its own. The timer should run that check on every tick, like the other background checks, so users see the warning without opening anything.

In FrmVNLmain::TimerOperations the main window fills a BackgroundOperations set with lambdas for the live displays: data logging, board configuration and diagnostics. Where the fork start-up check belongs there is only a placeholder comment. It says that until the check is wired in, a tick with no live view open does nothing. The check itself now lives in the background-checks unit, next to CheckTransducerAlarms. So the fix is to include its header and assign a lambda calling CheckForkStartupWarning to ops.CheckForkStartupWarning. That matches the way the other operations are bound.

I'm assuming BackgroundOperations already has that slot, and that the timer calls it when no live view is active. The placeholder suggests this, but I still need to check the timer-side code that runs the operations. A test should confirm that TimerOperations returns a non-empty CheckForkStartupWarning. It should also confirm that calling it reaches the fork-warning logic while the other three operations stay bound as before.